The histogram test in the Render suite fills every pixel with the same value, so only one bin is ever occupied. Normalisation then trivially yields 1.0 for that bin and 0 elsewhere, and the test never checks that bins are scaled relative to the peak. The test should cover more than one occupied bin, with different counts.

Right now HistogramCountsAndNormalisation writes 0.5f into channel 2 of every pixel, which lands in bin floor(127.5) = 127. It then expects peak to equal n, count[127] to equal n, and normalized[127] to be 1.0f. That leaves a gap: an implementation that just sets each non-empty bin to 1.0, or divides by the total instead of the peak, could still pass. I want a second occupied bin whose count is a known fraction of the peak, so normalized has to show a real ratio.

I'll set every third pixel (i % 12 == 0, since the loop steps by four floats) to 0.25f, which maps to bin floor(63.75) = 63, and leave the rest at 0.5f. For the 9×7 case n is 63, which divides by 3, so bin 63 gets n/3, bin 127 gets 2n/3, the peak is 2n/3, and normalized[63] is exactly 0.5f. That is exact in float, so EXPECT_EQ still works. The 0×4 and 4×0 cases must keep their current behaviour: with n = 0 every count is 0, and the stale 0.25f normalised values are left alone. The new expressions give 0 there as well. Other bins must stay at zero.